Changing the main window with the Window Sizes commands while it is on screen should give the same result as starting the program at that step. Today the window size, the caption text sizes and whether captions fit their buttons can all drift from a fresh start, and nothing checks them. Two other things also go unchecked. The export dialog's bold captions should be the same size as its other text. The results pane should show its lines from their first letter, with no sideways scroll, at every step. Each of these should be covered by a test.

The window geometry tests have two checks today. The first shows each window at every step and confirms that it fits the screen and shows its controls. The second makes the main window smaller with Decrease1Click, larger again with Increase1Click, and checks that no control is lost. Neither compares a window resized live against one started at that step. So a step that leaves captions too large, shrinks them until they cannot be read, or lets the window size drift would pass. The export dialog created with the main window (Graphicsexportform) is never shown or checked. Nothing checks the horizontal scroll position of mainresults either.

For the live steps, a fixed pixel or point size would be the wrong reference. The right size depends on the screen size and the pixel ratio, so the reference is a fresh ShownProgram at each step 0, -1, -2 and -3. From each I record a small summary: the window size, the font point size of every button, label and combo box whose window is the main window (in findChildren order), and the caption faults from caption_faults. Both programs build the same widgets in the same order, so the two lists match entry by entry. I still assert that they have the same length before pairing them. The c->window() filter keeps out controls that belong to child dialogs.

Then, on one program started at step 0, I step down to -3 and back up to 0. After each step I check five things. The design's window_size_step is the expected value. Width and height are within 3 pixels of the fresh start's. There are no geometry faults. Every caption fault is one the fresh start also has. Each font is at most 1.08 times the fresh size plus 0.25, and at least 0.85 times it minus 0.25. The wider lower bound lets a live step round a little differently, while still catching text shrunk to an unreadable glyph. The check on caption faults has to allow existing ones. At the smallest steps a button's margins can leave no room for its caption even after a clean start. So the rule is that a step adds no fault, not that there are none. A SCOPED_TRACE gives the screen size, pixel ratio, step and direction, so a failure says where it happened.

For the export dialog, inside the loop that already shows every window per step, I show it, save a screenshot when MORVELL_SCREENSHOTS is set, and check geometry faults. I check captions only when check_captions is on, as for the other windows. Then Label1 and Label2 must be bold, and their pixel size from QFontInfo must be within 1 plus one eighth of the pixel size of exptype's font. Pixel size is the fair measure here because the dialog's fonts may be set in different units.

For the results pane, at each step I check that the horizontal scroll bar value is 0 as the design opens. I check it again after each entry in kReports is chosen, and after SetMain_textboxes refreshes the pane, processing events each time. Any layout pass that scrolls the pane sideways would show up there.

The file needs new includes: QAbstractButton, QFontInfo and QScrollBar, plus map and vector and the export form's header. Other tests change alongside. The menu-commands test now expects a step down and back up to return the window to exactly the size it had. That fits with comparing live steps against a fresh start here.